A first sync of a large calendar is very slow on some servers, because every item body is fetched with calendar-multiget in batches. I want a whole collection to be read in a single request where the server supports it, so that first syncs finish quickly.

Right now CalDavClient only fetches bodies by href, through fetch, which goes to fetchBatch and, on a size cap, to fetchHalves. Some servers answer multiget far more slowly than a calendar-query over the whole collection. So I'm adding a client call that sends a REPORT calendar-query with Depth 1 to collectionUrl_. It asks for getetag and calendar-data, with a comp-filter on VCALENDAR. The reply goes through readReply into a Multistatus. I keep only resources that pass isMember, have status 200 and carry non-empty calendarData, and I move the data out rather than copy it. The client's status becomes the status of the returned ItemBodies.

The client doesn't decide when to use this. The sync run does that: it calls fetchAll only when most of a large listing is wanted. It drops items it didn't ask for and reports any asked-for href that never came back as missing. If the reply fails with TooLarge it falls back to the batched fetch. The collection interface and its adapter need a fetchAll override too. Tests should run against more than one server kind and check that first-sync bodies arrive complete either way.